Scanning with a mask of a single piece, or with an expression, does more work than it needs to. Each folder's whole listing is built first and the wanted entries are then picked out of it, even though no other piece will ever reuse that listing. Large folders should be read straight into the result list instead. Rows and their order must stay exactly as they are today, under every switch and filter.

Today ScanFolder goes through ListFolder, which builds a CFolderListing of candidate entries, and AddEntry then moves the chosen ones into entries. The lastPattern flag lets a listing be dropped once its folder is scanned, but every entry is still made as a candidate first. When the mask has only one piece (onlyPattern, which Refresh sets from pieces.size() == 1 or for an expression), nothing else reads that listing. So I read the names directly and test the cheap parts first in NameWanted: the switches, the wildcard and the expression. Only then do I build the entry and ask the filter through FilterApplies. That way a name that does not match costs no lstat. I emplace the entry and pop it back if it is rejected, because the size and date filters ask the entry itself. Wants keeps the same rule for listings that are kept.

There are edge cases. When folders are not listed as files, they must still come before the files, so I stable_partition, but only when a folder actually turned up after a file. Sub-folders are collected for recursion whether they are wanted or not. A folder that cannot be read lists nothing. ScanFolder still has to hand off to the new path when onlyPattern is set. The test should compare "*.jpg" against "*.jpg;*.none" across all 32 switch combinations and check that folders come first.